The MSFS sample conversion hard-codes all eight values and their unit conversions one by one. Adding a value to the program's value table means editing this function by hand, and it is easy to miss. Conversion should follow the variable table, so every value comes through scaled to its LiveState unit.

Right now convert_sample builds its result from an explicit list. It reads LAT, LON, ALT, HDG, GS, IAS, VS and AGL through index_of, multiplies altitude and AGL by FEET_TO_METRES and ground speed by KNOTS_TO_METRES_PER_SECOND, and zeroes AGL when SIM_ON_GROUND_ROW is anything but exactly 0.0. The unit knowledge lives here instead of beside each MSFS_VARIABLES entry. So does the count of eight. I could keep the named-row lambda and only add more rows, but that keeps the same problem. Instead I'll give SimVariable a scale that defaults to 1.0 and set it on the feet and knots entries, which means the two constants have to move above the table. Then I loop over VALUE_COUNT rows, multiply raw[row] by MSFS_VARIABLES[row].scale, and zero AGL afterwards.

The loop relies on the first VALUE_COUNT variables being in Value order. The SIM ON GROUND row must also come after them. That holds today, but it needs a look, ideally a static_assert that checks each entry's fills. The ground rule has to stay exactly as it is: NaN still counts as on the ground. The header comment should drop "eight", and the X-Plane index comment should drop "0 to 7". Tests should pin down each scaled value against its raw value, and check that AGL is 0 when the on-ground flag is nonzero or NaN. They should also check that the snapshot holds every value by name.